The scripted test server always receives whatever the client sent in reads as large as its chunk buffer. On a local connection a client's large write therefore usually arrives in one piece. Client code that must reassemble data delivered in fragments, such as partial lines or terminators split across reads, never gets exercised. Tests need a script step that makes the server take the rest of the incoming data in small pieces, with a byte limit the test chooses. That way the client's handling of fragmented transfers can be checked deterministically instead of depending on timing.

Today readMore calls recv on the connection with chunk.size() as the length, and chunk is allocated at kReadChunk bytes. Each read pulls as much as the kernel has buffered. I want a per-connection readLimit that starts at kReadChunk, and the plain recv path will use readLimit instead. A new step kind, readPieces, sets that limit. A count of zero or one not below the chunk size falls back to the full chunk, so the limit can never exceed the buffer. Capping recv alone only splits the reads on the server side. The client can still finish its write in one go. So the step also asks for a tiny SO_RCVBUF on the socket, which probably forces the client's send to block and deliver in stages. The kernel will round that value up to its own minimum, and that is fine here.

The step should not require an open connection. It goes into the exclusion list in playStep alongside accept, pause and the others. It only calls setsockopt when connection is non-negative, which makes it legal both before and after an Accept. Before an Accept there is no connection, so no buffer size is set at all. Scripts should therefore place the step after Accept if they want the small buffer. readLimit itself persists across connections, because nothing in this step resets it. The TLS path goes through readMoreTls, and readLimit does not reach it from here. Whether TLS reads honour the limit still needs a look.

The Kind enum and a ReadInPieces builder in the header need updating, with a comment saying reads are at most count bytes. A test should send a payload well over count bytes through the client. It should confirm the transcript still matches the complete text and that line or terminator matching works across the pieces. A count of 1 is a good extreme case.